Running a prepared SQLite statement through its row-by-row iteration sets up a fresh row container on every call. Statements that are run often pay that allocation, and the text storage behind it, each time. Repeated calls on the same statement should reuse that storage, with no change in the values callers see.

Right now `SqliteStatement::each` builds a local `Row` on every call. It shares `_columnNames` and holds a `QList<SqlValue>` sized to the column count, and the loop then refills it on each `sqlite3_step`. Reuse already happens within one call, but every new call starts from a new list, so the list and the buffers its text values hold are rebuilt each time. I'll keep one `Row` as a member, `_scratch`, built in the constructor right after `_columnNames` is set. `each` will then refill that same object, so the buffers left over from earlier calls serve later ones.

The risk is stale data. The refill code must write every column on every step, including NULLs, so a test should run the same statement twice and check that a column holding text on the first run and NULL on the second reads as null. Callbacks that copy the `Row` should still see their own values, since the next write should detach the shared list. Separately, `TableRows::records` will reserve 16 entries up front, so short results don't grow the list.